Directory operations that arrive over workspace sockets are counted as applied or refused, but we have no idea how long each one takes to be answered. We want their latency exported as a histogram alongside the HTTP request latencies. That way, slow storage or a backed-up queue shows up on the dashboards.

Today the header's `op_done(bool applied)` only bumps `ops_applied_` or `ops_refused_`. The only timing Metrics records is per-route HTTP latency in `latency_`, whose `Histogram` struct holds bucket counts, a count and a sum. The bucket-filling loop lives inline in `request_done`. I'll give `Histogram` an `add(double seconds)` member so both HTTP requests and directory ops share the same bucketing instead of copying the loop. Then I'll change `op_done` to take `seconds` and add a single `op_latency_` histogram, with no labels, because there is only one kind of op.

The caller in the workspace connection has to capture a steady_clock timestamp when the op arrives. It carries that through the storage lambda and its completion, so the measured time covers queueing plus the store work and ends when the completion runs. `render()` needs a new histogram block with `_bucket`, `+Inf`, `_sum` and `_count` lines. A test should check that after `op_done` both the applied/refused counters and the histogram's bucket counts, count and sum move as expected.